The header parser lets through request lines that the next party may read differently from how this proxy reads them, and it also forwards them. A line with no colon, a name that is not a token, a control byte in the line (a bare CR, DEL, ESC and so on) and a malformed or unknown version word all pass or get silently reinterpreted. Such requests should be refused with the right status, which means 505 for a major version other than 1.

Repeated list-valued headers should also combine in order instead of the last one winning. A "close" on any Connection line should close the connection.

Today `parse_line` returns 0 for any line without ':' or with nothing after it, for requests and responses alike. A request name that is not a token is refused only when it contains a blank. Otherwise the line is dropped, and the rest of the request goes on. In `http_header_list_parse` the line length comes from `strcspn(line, "\r\n")`, so a bare CR in the middle quietly cuts the line short. Other control bytes are never looked at. The version word is checked only against `HEADER_VERSION_MAX`. Anything that is not "HTTP/1.1" becomes `HTTP_VERSION_10`, so "HTTP/2.0" or "HTTPS/1.1" go on as 1.0. In every one of these cases the proxy has read the request one way, and a party downstream can read the same bytes another way.

For requests I want each of these refused rather than mended. A request line without ':' gets 400, and so does a name that fails `is_token`, which covers an empty name and a name like "Bad(Name)". The request line is measured up to its CR LF, and any control byte other than tab gives 400. That catches a bare CR, DEL, 0x0b and ESC, while bytes of 0x80 and above pass as obs-text. A line that only has nothing after its ':' stays ignored, because that is an empty value rather than a different reading. The version word has to be "HTTP/" in any case, then a digit, '.', and a digit; anything else is 400. A major version other than 1 gets 505. 1.1 maps to `HTTP_VERSION_11` and every other 1.x maps to `HTTP_VERSION_10`.

The control-byte check runs over every byte of every request line, so a plain byte loop would add noticeably to the parse cost. I'll scan eight bytes at a time with the usual has-less-than and has-zero bit tricks, masked with `~word` so that high bytes never trigger a hit. A suspect word falls back to a byte-by-byte check, and the tail is handled byte by byte too. Responses keep `strcspn` and have no limit of their own.

The line walking, folding and name extraction also need to be shared. I'll pull the logical-line loop into one walker and the name cut into one helper, `line_name`. With that in place, `http_header_list_parse` and a new function that reports each line's name to a caller both read lines exactly the way the parser does. Folding keeps its current behaviour: responses join with one blank, and requests get 400. The request length limit of 431 now applies to the text up to CR LF, and it is checked after the control scan.

List-valued fields are the next fix. Content-Encoding, Accept-Encoding, Cache-Control, Via and X-Forwarded-For are overwritten by `set_field` today, so the last line wins. They should be appended with ", ", and an empty value adds nothing. In `connection_option` a later "keep-alive" can currently undo an earlier "close". Once `current` is 0 it must stay 0. `is_token` and `parse_line` take `string_view` so that lines are not copied before they are needed.

Tests should pin down each refusal and its status. That includes "NoColon", ": v", control bytes in the name and in the value, a bare CR inside a value, and each malformed version with 400 or 505. Tests should also show what still passes. Tab and high bytes in values pass. "http/1.1" is accepted as 1.1, and 1.2 maps to 1.0. "X-A:" yields no line, and a request line without a version word is HTTP/1.0. The fuzz target should check that each list field equals its lines joined with ", " in order. The header's comment listing the refusals needs the same update.